The network log writes peer-supplied player names verbatim when someone arrives or leaves. A name with newlines, control characters or huge length can break the log or forge entries. Arrival and departure lines should show the name in a bounded, escaped form that also identifies the player.

Right now PlayerArrived and PlayerLeft pass QString::fromStdString(shortName) straight into qCInfo with noquote(). The name comes from the decoded DPMSG notice, so a remote peer chooses it. Because noquote() drops Qt's own quoting, an embedded newline looks like a new log line, and a very long name fills the log. Two players with the same name also can't be told apart in these lines. I'm routing both through a LogPlayer helper that takes the name and the dpId. That way the one escaping and truncation rule lives in one place, probably next to the LogText helper the new-game window is moving to. Dropping noquote() would only partly help: it adds quotes and escapes but sets no length limit and gives no id.

The dpId is always there in both notices, so it can be shown next to the cleaned name even when the name is empty or bad. The player/spectator suffix and the rest of the logic stay the same. A test should feed in a name with a newline, control bytes and too much length. It should check that the log line stays on one line, is bounded, and contains the id.